Our test support has two helpers that each claim the name closed_port(). One returns unsigned short, the other returns int, and they are implemented separately. The loopback helper class is also named in a way that doesn't say what it is: a raw TCP server that tests script byte by byte. We want one shared closed_port and a clearer class name, so that test code can include both helper headers without conflict.

Right now the header with the Handler-driven loopback class declares `unsigned short closed_port()`. It binds an asio acceptor on 127.0.0.1 port 0 and returns the local port. The scripted-server header separately declares `int closed_port()`, backed by a raw ::socket/::bind probe. Both live in orvane::testing, so they clash as soon as one translation unit sees both. I'm keeping the asio version, because it avoids the manual socket calls. Its return type becomes int so callers of the other declaration keep compiling unchanged. The port value fits in int, so nothing is lost. The scripted header then includes the loopback header and drops its own declaration and definition.

While I'm here, I'm renaming LoopbackServer to RawTcpServer, because it hands the handler a bare socket and the head it read. Every definition in the .cpp and every use in the HTTP tests needs the new name. Other users of either name probably exist and still need a look. The tests should show that connecting to closed_port() is refused, and that a translation unit including both headers compiles.